Device fields such as a serial number or display name sometimes contain the characters U+FFFE or U+FFFF. They are valid UTF-8, but XML does not allow them, so they pass straight into the inventory document and leave it unreadable for an XML parser. Bytes that are not UTF-8 are already left out. These two characters should be left out the same way, while every character around them stays. That way the inventory document always parses, whatever text a device reports.

An existing test, BytesThatAreNoUtf8AreLeftOut, already expects `XMLEscape` to drop bytes that are not UTF-8 and keep the rest, so the escaping probably walks the input by code point. U+FFFE and U+FFFF are encoded as EF BF BE and EF BF BF, which are well-formed sequences. So they probably get through that check untouched. XML's character range excludes exactly these two at the top of the Basic Multilingual Plane, and one of them in an attribute is enough to break the whole document.

I could replace them with U+FFFD or with a character reference. A reference would not help, because XML forbids `&#xFFFE;` just as it forbids the raw character. Replacing with U+FFFD would also be inconsistent with how bad bytes are already handled. Leaving them out matches the behaviour people already rely on. The check has to look at the decoded code point, not at a byte pattern, so the neighbours must keep passing. I want the tests to pin those neighbours: U+FFFD, U+FFFC, U+FFBE, U+EFFE and U+10FFFE. U+10FFFE is also a noncharacter, but XML permits it, so only the two Basic Multilingual Plane values go. The tests should also cover a run of both characters repeated, which must come out empty. A sequence cut short after EF BF must drop only the fragment and keep the "a" before it.

I'll write a table-driven unit test on `XMLEscape` with a name per case, so a failure says which input broke. I'll also add a test through the `InventoryWriter` fixture. It builds a PCI device whose enum string and display name each contain one of the characters, renders the document, and reads both attributes back with XPath. That proves the escaping is applied to those fields and that the result parses.